When the chosen output path cannot name a file, for example because the name is too long or part of the path is a file rather than a folder, the user is told the file has an invalid format. That is misleading. The message should say the file cannot be written and give the system's reason.

Today, when the lookup reports FileLookup::InvalidName, AskAboutExistingFile shows IDS_INVALID_FILE_FORMAT with the shown name. That text describes a packed file's contents, not a path the system rejected, so the user can't tell what to fix. I'll switch to IDS_CANNOT_WRITE_FILE and pass the shown name plus SystemErrorText of the error. The system already knows whether the problem is ENAMETOOLONG or ENOTDIR, so I don't need to add a separate string for each case. I'll still return 0, as now.

The error probably comes from errno as the lookup left it, which I should confirm in the lookup itself. I'll copy errno into a local first, because LoadString and FormatText could overwrite it. An empty path may not set errno in a meaningful way, so for that case I'll use ENOENT. A test should cover a path through a regular file, an overlong name and an empty path, and check that each message carries the right reason and never the format text.